The tool windows (the program table, the subroutine editor, the subroutine list and the four matrix views) do not open beside the main window, and they cannot be closed from the keyboard the way other tool windows can. They should all open next to the main window and close with the usual keys, so the workspace behaves the same everywhere.

In buildViewWindows the main window creates programTable_, subroutineEditor_ and subroutineList_ and then wires the durovu_ callbacks. The matrix views are reached through matrixViews_->view(v) for v from 1 to 4. Nothing in this function sets where these windows open or how they close. I want the same two behaviours on all seven, so I collect them into one std::vector<QWidget*> and loop over it. Handling each window separately would repeat the same two calls seven times. The loop calls openBeside(*w, *this) and closeWithKeys(*w) from the tool-window header. That header probably also supplies placeBeside, which the dialog code's keepClearOf now uses instead of its own right/left/below arithmetic.

This has to happen after the three windows are constructed. matrixViews_ is probably already built before this point, and that needs a check. A test should show that each of the seven windows opens without covering the main window's frame, falls back to a free screen area when the right side is full, and closes on the chosen key.